The permanent (continuous-frame) acquisition mode has little test coverage beyond a basic run. Its harder behaviours go unchecked, and a regression in any of them would slip through. These include slow frames alternating between the two array halves, stopping mid-frame, changing the duration or unchecking "Mode permanent" while frames run, the erasing option, quitting or closing the window during the mode, the unit being unplugged, a trigger that never comes, and settings changed between frames. The frame-tracking helper in the tests also reports a spurious "first block" when a second Start re-enters the mode. I want all of this tested on SP5, V6 and CAMPUS where relevant.

The test class already has a small frame tracker. It watches the text of `EditMessageX`, counts frame starts on "Acquisition en attente..." or "Attente du déclenchement", records the half (`trameX`) and the array length, and calls `auPremierBloc` when "Acquisition en cours..." appears while `trames > 0`. That condition is too loose. When the mode starts, the message also reads "Acquisition en cours...". So any test that starts the mode a second time on the same window, after frames have been counted, gets an `auPremierBloc` call for a frame that has not started, carrying the old frame number. A test that reacts to frame numbers would then act at the wrong moment. I'll track whether a frame has started and has not yet had its block. The flag is set on a frame start and cleared on the first "en cours" after it. This keeps the callback tied to real frames.

Next I want tests that pin down each permanent-mode behaviour through the UI, driven by the frame tracker. For slow frames without the erasing option, the arrays should hold two frames, and the halves should go 0, 1, 0. The old frame must still be visible ahead of the erasing front. To measure that, I'll count graph pixels right of a column that differ from the blank screen `bmEcran0`. The column is taken just past `ptFront` through `geometrie.xe`. The count is deferred with a zero-delay timer so that the block has been drawn. After a stop in a first-half frame, the previous whole frame should remain, so both halves match. This runs for SP5, V6 and CAMPUS through a data function.

A stop during the very first slow frame is an edge case: no frame is complete. I'll check three things. `nbTramesAcq` should stay 0. The data should end well before half of `nbPts0X`, found by scanning back for trailing zeros. The stop should return quickly rather than waiting out the half-second frame.

Changing the duration mid-frame should end the frame at once. The next frame should start with the new duration (1 s), with the front at 0, in half 0. Unchecking "Mode permanent" during fast frames should let the current frame finish and then leave the mode. It should restore the plain "Déclenchement" title and "manuel" entry, and make the next Start a single acquisition. With the erasing option, the pixel count ahead of the front should be zero for each of the first two frames, and the arrays should hold one frame with `modeDoubleTrameX` off.

The remaining tests cover the mode's exits. Quitting through `SBQuitter` or closing the window should first end the mode normally and fill the records, then ask the closing question. "Non" keeps the window. "Oui" leads on to the save question and closes it. This is also where the tracker fix matters, because the second Start reuses the same window. For the unplug case I'll use the simulator's `SimSP5_Branche` entry. It should end the mode with the warning as an Avertissement, restart `TimerPresenceSP5`, and leave `typeSortieMP` at aucune. For a threshold trigger of 5 V on an input that never reaches it, with `tAttenteMaxDecl` shortened, the message should read "Attente du déclenchement", the wait dialog should be visible, and Stop should end the mode in under 200 ms. For settings changed between fast frames, I'll check that the calibre and trigger changes each take effect at the next frame, as recorded at each frame start. Once the threshold trigger applies, the sine should start near `USeuilDecl` and rise.

These tests need `QElapsedTimer`, `QRadioButton` and the unit-string header. They probably depend on the controller and screen code already behaving this way. Any test that fails points to production behaviour that I'll need to look at, not to the test.